The error for a path that is too costly to rasterise reports a number of "pixel rows", but that number is an estimate of edges counted on every row each crosses. So it reads as nonsense, e.g. far more rows than the frame has. The message should name what is really counted.

Right now path_work_beyond_bound takes a parameter called rows and builds "path crossing N pixel rows exceeds the bound of M rows", where M is shapes::kMaxPathRasterWork. The value passed in is not a row count. The test's own arithmetic shows it: 1081 rows multiplied by 20000 edges plus 20000*20000/4096. That is a work estimate in edge-rows, and calling it rows misleads anyone reading the error. I'm keeping the estimate and the bound as they are and only fixing the wording. The message becomes "path rasterising work of N edge-rows exceeds the bound of M edge-rows", and I'm renaming the parameter to work, with a short comment saying each edge is counted once on every row it crosses.

Callers probably don't need to change, since the signature type stays std::uint64_t. Any test that matches the old text does need updating. The LongPathsAreDrawnAndPathsBeyondTheBoundFail test should check the full new message, including the computed work figure and the kMaxPathRasterWork value, so the units can't drift back to "rows".